The player can only play the sound track it picks itself when a file opens. It also always shows the first subtitle track. Files with several audio languages, or subtitle files with several tracks, cannot be previewed in the track the user wants. Users should be able to pick a sound track, counted from 1 among the file's sound tracks, and have it play from the next Play(). A track that cannot play should fall back quietly to the player's own choice. Users should also be able to pick which subtitle track the next subtitle filter shows.

Today OpenFile probes the input and stores it, and m_input->audioIndex stays whatever the input chose on opening. Nothing lets a caller change it. The preview filters have a subtitleTrack field, but the player never lets the caller set it. For sound I need to remember the file's own choice before I overwrite audioIndex, or a later request for 0 or a bad number could not go back to it. So I add m_defaultSound, reset it to -2 in OpenFile, and capture audioIndex into it on the first call. I use -2, not -1, because -1 may be a valid "no audio" index. I then walk listTracks over the format and match the Sound kind and the number. I accept only streams with a positive sample_rate and a decoder that avcodec_find_decoder finds. Otherwise I keep the default. This reuses the same track numbering the transcode side counts with, instead of indexing streams directly.

For subtitles I only store max(0, number) in m_previewFilters. SetSubtitleFilter already rebuilds the filters, so I avoid a second rebuild. Neither call does anything until the next Play() or SetSubtitleFilter(). Tests should pin down several cases: picking track 2 of a two-audio file, that 0 and an out-of-range number restore the original stream, that an undecodable track is skipped, and that reopening a file resets the default.